The serve service treats any character device as a possible register line, so consoles and system terminals count, and it keeps one worker per device path for its whole life with no upper bound. On shutdown it stops every job, including a write to a register that is halfway through. Wanted: only real serial devices or pseudo-terminals count as lines, the number of port workers is capped, and a stop lets running writes finish. A second stop request cuts the writes, and the log records where each one stopped.

Today the default DeviceExists check only tests for a character device. Worker() creates a TPortWorker for any new device until the service stops, and workers live as long as the service. BeginStop calls jobs_.StopAll(), which requests a stop on every job. A write to a register can therefore be stopped at any row with no log of how far it got. Stop also joins a list of search threads kept in searches_. I am dropping that list, and the search path probably needs a look so that no thread is left unjoined.

My plan: the default DeviceExists becomes ComIsSerialDevice, and its header comment says so. Worker() returns nullptr when the device is new and workers_ already holds ServeMaxWorkers (64). BeginStop calls StopAll(false), which spares writes that are running. A new CutWrites() calls StopAll(true) and gathers the writes it cuts into cutWrites_. Stop then logs each one with its kind, device, id and ProgressText. I am making stopped_ atomic because it will probably be read without the mutex, for example from a signal path. The server side has to wire CutWrites to a second signal. Tests should check these points: a stop leaves a running write going, a queued write still stops, CutWrites stops the write and it shows up in Stop's log, a new device is refused once 64 workers exist, and a known device is still served at that point.